The code in this camera module and its tests follows no single layout. Many lines run well past the width used elsewhere. Case labels sit flush with their switch. Short if statements and case bodies are crammed onto one line, so a return or continue is easy to miss. This makes diffs noisy and review slower, because every editor reflows differently. I want the sources and tests laid out uniformly under one agreed formatter style. Lines should wrap at a consistent narrower width, and branch bodies should sit on their own lines. Behaviour must not change at all.

Right now the scripted V4L2 test double and the tests around it are written in a dense style. The switch in ScriptedV4l2's ioctl keeps its case labels at the same indent as the switch, and several cases fit on one line, such as VIDIOC_S_PARM, VIDIOC_QBUF, VIDIOC_STREAMON and VIDIOC_STREAMOFF. Guards like the one in open that returns -ENOENT, and the gone_ check in wait_for_frame, put the body on the same line as the condition. A number of statements run past any reasonable width: the controls initializer in ScriptedNode, the expected call log, the label list, and the open_camera call inside the refusal cases. The conversion helpers and the simulated stream code in the other sources have the same habits.

Nothing here is a bug. The cost is readability and churn. When a guard's return shares its line, a reader skimming the left margin does not see that a branch exits. When lines exceed the width, any touch reflows them, and unrelated noise ends up in reviews. The real fix is to commit to one formatter configuration and apply it everywhere at once, rather than hand-wrapping the worst offenders.

So I am reformatting mechanically with the project formatter under the agreed settings. Those are a column limit of about 100 judging by where things need to break, case labels indented one level inside their switch, and no short if or case bodies on a single line. I would rather do this than tweak individual lines by hand, because hand edits drift again. A tool-driven pass is also reproducible: anyone can rerun it and get no changes. The same pass has to cover the device layer's pixel_format_of and fourcc_of switches, identify, add_rates, DeviceFile's destructor, and the simulated camera stream and still-capture test code, so the style is uniform and not split by file.

A few results of the formatter look a little odd, and I am accepting them rather than fighting the tool. The "adjusted size" case in the refusal table has its lambda broken across several lines, while its neighbours stay compact. The "unplugged" case puts each field on its own line. The expected byte row and the call log get column-aligned. The comments on the expected control map now trail single entries, because each pair gets its own line. That still reads correctly, since the "100 µs steps" note belongs to the exposure entry and the "quarter of 0..200" note belongs to the gain entry. I will check that no trailing comment ends up attached to the wrong line after the split.

Semantics must stay exactly as they are. I need to confirm that every if that lost its one-line form still governs only the statement it governed before; no braces are involved, so the single statement simply moves down. The ternary in QUERYCTRL that returns 0 or EINVAL is only re-wrapped. The string literals, including the mode labels with their multiplication and middle-dot characters and the error messages, must survive byte for byte.

For verification, the existing tests are the check. The listing, streaming, refusal and manual-control tests should pass unchanged, because their expectations are only re-wrapped, not altered. I also want the formatter to be idempotent over the tree, so that running it again produces nothing. That is the property which keeps this style from eroding.